The image constants still use the old plain-name style, while the project convention for constants is a k prefix. They should follow that convention everywhere, this test included, so that names stay consistent and the tests keep building once the headers are renamed.

The image header's constants are being renamed to the k-prefixed convention: the lists-area size becomes kListsAreaSize, and NoChannel, UserStorageAddr and the radio type and options byte addresses follow the same pattern. In this editor test, the check that ZoneAndChannelWarningsFollowTheZonesSetting leaves the lists area untouched bounds its loop with image::ListsArea + image::ListsAreaSize. That reference would stop compiling after the rename. I could keep an alias for the old name, but that leaves two spellings in the code and delays the cleanup, so I will simply update the reference here.

The loop keeps exactly the same bounds: it starts at image::ListsArea and stops before ListsArea plus the size, so the test's meaning does not change. image::ListsArea itself keeps its name for now, because the other call sites still use it unprefixed. Whether it gets renamed later still needs a look. No new test is needed. The existing byte-for-byte comparison of the lists area is the check that has to keep passing.